The Game menu is missing most of the match-record commands. It has "Open Jellyfish.pos file" (Ctrl+L), but nothing to save the current position as Jellyfish.pos, convert dravik.log to Jellyfish.mat or back, or open a saved dravik game log. There is no Help menu, so no one can check for updates. The replay toolbar also has no way to gain buttons such as Open, Step, Auto and Back. Users expect these commands under their usual captions and shortcuts: Ctrl+J to save a position, Ctrl+M to convert a log. The features behind them need entry points.

Right now buildMenus registers one record command, mnuLoadJFPos. It uses addCommand, sets a Ctrl+L shortcut and adds it to the Game menu before the board's mnuFull entry. Nothing else in the record family exists, and the menu bar has no Help menu. Commands are looked up by object name through commands_ and wired later through connectCommand. So the feature code can only attach to a command that the window has already created under the expected name.

I'm adding four more record commands right after mnuLoadJFPos. They are mnuSaveJF (Ctrl+J), mnuLog2mat (Ctrl+M), mnuMat2log and mnuViewSaved; the last two have no shortcut. Rather than copy the three-line pattern four times, I'll walk a small table of name, caption and key sequence. Setting an empty QKeySequence leaves those two commands without a shortcut, so the loop needs no special case for them. Captions are plain ASCII, so QString::fromLatin1 is enough, and std::tuple needs its header. I'm also adding a Help menu named mnuHelp that holds mnuChecUpdate, "Check for Updates". The spelling is odd, but that is the name the update code probably looks the command up by, so I'll keep it exactly.

The replay buttons (cmdOpen, cmdStep, cmdAuto, cmdBack) need a place on the toolbar. I'll add addToolButton. It finds the Picture1 widget under the central widget and takes its horizontal layout. It creates a disabled QToolButton with the given name, tooltip and text, and records it in buttons_ so button() can find it. The row ends with a stretch, so the new button goes in at count() - 1 to stay before it. Each button starts disabled, and whoever owns it turns it on. cmdOpen should end up enabled, while Step, Auto and Back stay off until a log is loaded. The cast assumes Picture1 exists and has a QHBoxLayout. That holds if the central widget's construction doesn't change, and I still need to confirm it does build Picture1 that way.

Tests should check that each record command has its exact caption and shortcut and is enabled once wired. They should also check that the tooltip and enabled state of the replay buttons are right. Check for Updates should be present with its caption, enabled when the web is available and disabled without it.